The review ordering, the review and school timetable stores, the timetable rules and the automatic ordering are all non-UI timetable logic. Today they sit in the same place and namespace as the arranging windows. So the command-line tools and the engine tests have to reach into the window layer to load, order or save a timetable. I want that logic in its own UI-free module and namespace, with the windows, the CLI and the tests all using it from there. Nothing should change for users: the review and grade timetable windows, the review command and the exports should behave exactly as before.

The review timetable window currently includes ReviewOrder, ReviewStore and TimetableRules from the arrange directory. It calls loadReviewTimetable, loadedReviewDays, loadReviewData, saveReviewTimetable and isLessonText without qualification. It also names ReviewData, ReviewOrder and ClassCourseList the same way. That works only because the window itself probably lives in the arrange namespace, so the names resolve as siblings. Once these pieces move out into a separate timetable module with their own namespace, that implicit lookup stops working and every use in this file has to say where it comes from.

I am qualifying each call and type with timetable:: rather than adding using-declarations or a namespace-wide using at the top of the file. The point of the split is to make it obvious which layer a name belongs to. Explicit qualification keeps that visible at each call site. It also avoids quietly pulling timetable names into the arrange namespace, where they could shadow or collide with window-side names later. GradelessonReport stays in arrange, so its include is left alone. Gbk, Reported and SchoolNames from core are unaffected too. The three moved headers simply take their place in the include order under the new directory.

One thing I want to check is name lookup. m_grid.timetable() is a member function, and in the export code a local variable is literally called timetable. A name written before :: is looked up only among namespaces, types and templates, so timetable:: still finds the namespace. The member call and the variable do not interfere. I still want the compiler to confirm this in every touched file rather than rely on reasoning alone.

Behaviour has to stay identical. undo and redo still clamp the day count with std::max(..., 1). load still sets the day count straight from loadedReviewDays without clamping. switchView still builds the per-class course and teacher lists from the loaded pairs and picks a list by the parsed class name or falls back to the position. rearrange still runs the order over the grid inside change and then takes reviewDays. save still reports failures through ui::reported and only marks the grid saved on success. The longer qualified names push some lines past the formatter's width. The save lambda and the two undo/redo setDayCount calls get rewrapped, but their logic does not change.

The same move touches more than this file. The grade timetable window needs the same treatment for ArrangeReport, AutoOrder, AutoOrderStore, SchoolTimetableStore, AutoOrderData, UnifiedCourse, inCourseNames and inTeacherNames. The review command in the CLI currently spells arrange::ReviewData, arrange::ReviewOrder and the arrange:: store functions, and those become timetable::. The export command switches its store includes and calls but keeps arrange::reviewTimetableTable from the report code. The engine test support swaps arrange::AutoOrderData, CourseEntry and namesTeacher for the timetable versions. The build files presumably need the new directory added, and the moved sources need their namespace changed. I still need to check that nothing in the new module includes a header from arrange, otherwise the separation is only cosmetic.

For testing, the main guarantee is that everything compiles and the existing engine and review tests pass unchanged. That shows the move altered no behaviour. Beyond that, a useful check is that the timetable library builds and links without the arrange or UI code, so the dependency runs only one way. A review command run with a fixed seed should still produce the same arrangement and day count as before the move.